Running "types set" with a --mask or --rx that does not compile stores it without any complaint. The plug-in then never picks that type, or lists nothing with it, and does not say why. The command should refuse such a value, say where it breaks, and store nothing. It should also offer an explicit way to store the value as it is when the user really means to.

Today ValuesToSet walks the given options, checks --flags as a number and runs CheckTypeText on text values, then pushes each value. Nothing compiles the mask or RX, so a typo in a pattern reaches the store silently. The list command already compiles a pattern being tried and says where it breaks, and that reporting now sits behind CheckPattern in pattern_check.h. I reuse it with option.Option as the label, so the message names the flag the user typed. I add the check after CheckTypeText, so length and text errors still come first. Only FileMaskValue and PatternValue are patterns. The presentation template and the flags are left alone. An empty value means "remove this value", so it must skip the check.

On failure I print that nothing was stored and point to --force. I return false, the same as the other errors here. Because ValuesToSet fails before any value reaches the store, one bad pattern blocks the whole command, including any valid values given alongside it. --force goes into TypesSetSpec's usage and options, so help lists it, and it skips only the compile check. Tests should cover: a broken --rx is rejected and nothing changes; a broken --mask is rejected the same way; --force stores the broken pattern; an empty --rx still removes the value; and a valid pattern is stored as before.